When the map is zoomed out, every repaint decodes the tiles again. Each tile reaches the imaging factory as a fresh image built from the same encoded bytes. A PNG is decoded in full when its image is made, and a JPEG is decoded when it is drawn. Nothing survives from one paint to the next, so panning or redrawing a zoomed-out view keeps paying for decoding only to shrink the result. A tile drawn whole at a quarter of its side or less should be decoded once. Later images of the same bytes drawn at that size should reuse the result. Drawing larger must still give full detail.

Today the factory hands out two kinds of image. `DecodedImage` holds a PNG decoded to full size in `CreateImageFromBuffer` and frees the adopted buffer straight away. `JpegImage` keeps the encoded bytes and decodes on `Draw` at the 1/2, 1/4 or 1/8 denominator the target needs. Both cache pixels only inside the image. A zoomed-out paint probably creates a new image for every tile, so each paint runs a full PNG decode, or a reduced JPEG decode plus a filtered downscale, for every cell. The cost comes from the lack of anything shared between images, not from how a single image decodes.

I will give the factory and its images one shared object that holds the `TileDecoder` and a cache of reduced drawings keyed by the tile's bytes. That key is why I cache at this level. Returning the same image from the factory would need the caller's cooperation. Caching full-size pixels would cost far more memory than small thumbnails. A cache keyed by bytes survives the caller dropping and recreating images. I will fold the two image classes into one `TileImage` that can start either decoded or holding bytes, with a flag for JPEG. The reduced path, the decode-on-draw path and the failure fill then live in one `Draw`. The smoothing rule for shrinking, which only `DecodedImage` explained, moves into the shared code.

A draw counts as reduced only when `src` is null, meaning the whole tile, and both target sides times the reduction constant fit within the tile's sides. A partial source would need the source rectangle in the key, so it stays on the normal path. On a hit I draw the stored picture unscaled at the target's top-left, so the lookup has to match width and height exactly. On a miss I decode as before. For a JPEG that means at the fitting denominator. I then scale to the target with smooth transformation, store the result and draw it. If decoding fails, the cell is filled with the window colour and `E_FAIL` returned, as now, and nothing is stored.

For this to help PNGs, the factory must not decode bytes whose reduced drawing is already kept. When the cache contains the key and `ReadEncodedImageSize` gives the dimensions, I make a byte-holding, non-JPEG image that decodes at full size only if drawn larger. In that case the buffer is adopted or copied and freed in the destructor, like a JPEG. Only the decode-up-front path frees the adopted buffer immediately. The decoded-up-front image still gets its key, so its own small draws fill the cache. `decodeFor` always asks for denominator 1 for PNG.

The eviction policy and size of the reduced cache belong to the new cache itself, and that still needs a look. Memory has to stay bounded across a long session of panning.

The test needs a way to count decodes, so the decoder will keep a counter of successful PNG and JPEG decodes. The test draws a tile at 16 by 16 from a 256-pixel tile, then makes a new image from the same bytes. Drawing that one small must decode nothing, and a pixel just outside the target must stay untouched. Drawing it at full size must decode exactly once more. A tile with different bytes must show its own colour, not a cached one.